When a reply arrives without a length up front, for example a chunked body, the transports grow the body buffer by repeated appends. A string grown that way can end up reserving nearly twice the allowed size (about 4 MB for a 3.5 MB limit, 2 MB for a 1.5 MB error-body limit) before the limit is enforced. The body limits should bound memory, not only the bytes kept. A streamed body should never reserve much more than its limit, whether it fits exactly, runs just past, or runs far past, for success and error replies alike.

Today the WinHTTP transport's read_body takes a plain std::string and a limit. It appends each read with body.append and checks beforehand whether the read would push the body past the limit. When it would, it clears and shrinks the string and returns too_large. It also catches std::bad_alloc around the append. The byte count is enforced, but the string's own growth policy decides how much memory is reserved on the way there. With doubling, a body at or just under 3.5 MB can sit in a 4 MB allocation, and a 1.5 MB error body in a 2 MB one. The limit therefore does not bound what the process actually holds.

I want reading into the body to go through one buffer type that knows its limit and reserves no further than the limit plus whatever a single read can add. It should also record the most it ever reserved. That recorded figure matters because on failure the buffer is cleared and shrunk, so afterwards its capacity says nothing about what was held. So each hop keeps a body_reserved alongside its body, and the response carries it out. The WinHTTP read_body then takes the buffer in place of the string and limit. The libcurl transport probably needs the same treatment so both meet one rule, and I still need to check how it accumulates its body.

The slack is one read, not zero, because the transports cannot choose how much the network hands them. libcurl delivers at most 16 KB per callback, and the WinHTTP transport reads 64 KB at a time. I take 64 KB as the common allowance so a single conformance test holds for both transports.

The cases to pin down are a body exactly at the limit, which must pass and must not trigger one more growth step. A body one byte over must fail with TooLarge. A body three times the limit must fail too, and must be abandoned near the limit rather than read to the end. Two of those cases, at the bound and three times it, apply to a 500 reply against error_body_limit, which is a separate, smaller bound. To push each transport into a real streamed read, the scripted reply is chunked with chunk_size set to one read.

The test belongs in the transport conformance suite next to StreamedBodyOverLimitIsAbandoned. For every case it asserts body_reserved stays at or under the bound plus one read. For passing bodies it also asserts there is no body_error, the size matches, the capacity is within that ceiling, and body_reserved is at least the size, so the field cannot simply read zero. For failing bodies it asserts TooLarge and that body_reserved reached at least the bound minus one read. That shows the buffer really held what it had read until the read that went past the limit, rather than failing early.